Several panels each keep their own private helper for creating a named, positioned checkbox or push button. The helpers differ slightly: some take a Placement, one takes a name and rect, and the echo panel's version quietly sets a tooltip. The panels should build these controls the same way they already build labels and frames, so the copies no longer drift apart.

Right now the amp panel has an anonymous-namespace checkBox that takes a Placement and text, creates a QCheckBox, sets its object name and calls place. Its Apply button is built inline with the same three steps. The echo, rec, cipher and conversion panels repeat this, each a little differently. The echo panel's checkBox also sets kTip as the tooltip. The rec panel has both a checkBox and a button taking name and rect. The shared widget helpers already offer addLabel and addFrame with the signature (parent, name, text, rect), and addPictureButton. So I add addCheckBox and addButton there with that signature, declare them in the header, and add the QCheckBox include.

In the amp panel I delete the local checkBox and call the shared helpers with kEqualize.name/rect and similar. Object names, texts and rects must stay the same, because other code may look up widgets by name. The one behaviour that could slip is the echo tooltip. I keep it out of the generic helper and set kTip on cross_ and back_ right after creating them. A test should check that each panel still has a checkbox or button under the expected object name, with the expected text and geometry, and that the echo checkboxes still carry their tooltip.